When the editor is started with several file names on the command line, it joins them with spaces and tries to open them as one file. For `editor a.txt b.txt` the user gets nothing useful. When the joined name is not an existing file, each name should open in its own tab, in the order given. The unsaved first tab should stay where it is. A name that does not exist should open as an empty document carrying that path, the way a single missing name already does.

Today openFromCommandLine always joins the arguments with single spaces and reads that one name into the current tab. This is right for a path with spaces that the caller did not quote, but wrong for separate files. I keep the joined reading when there is only one argument, or when the joined name really exists. Otherwise I call openInNewTab on each argument in turn, the same way dropped files are opened. That also gives each missing name an empty tab with its path. Afterwards I select the tab right after the one that was current, which is the first opened file. I also update the comment in the header so it describes both readings.

The test should start a MainWindow with three names: a plain file, one with a space in its name, and one that does not exist. It checks that there are four tabs and that tab 0 is still untitled "新文件1" with no path. Tabs 1 to 3 should hold the given paths and texts in order, the missing one empty. The current tab should be 1, the editor should show "first", and the status panel should read "文章：2/4".